The printed mileage record for a private car ("kilometrówka") does not state the employee's address, and its entries do not show the purpose of the trip. A refund record for private-car kilometres should name both. Today the program stores no address for an employee, so there is nothing to print. Wanted: an employee can be given an address, changed or cleared later, and the private car's printout shows "Pracownik: name, adres: …". Each entry should carry the purpose from the trip's order next to its destination.

At present the test prints the third trip's log with the private car and checks only that the entries are numbered from 1, the per-entry kilometres and amounts, the total and the refund sentence. The query behind the printout selects the employee's first and last name but has no address column, because no such table exists. The trip's order already stores a purpose ("Cel") in DelegacjePolecenie, but the printout does not use it.

I want the four-column Pracownicy table left as it is. So the address goes into its own side table, PracownicyAdresy, keyed by ID_P and created in the 4.0 schema step alongside DelegacjePolecenie. Employees gets address() and setAddress(). setAddress() deletes the row when the text is blank and upserts it otherwise. Removing an employee also clears the address. In the printout query, a correlated subselect reads the address and another reads the purpose, so a missing row just gives null and no rows go missing from the result. The employee form needs a field for the new employee's address and a button to change the chosen employee's address.

In the test, I set the address for employee 1 and store an order for the third trip with purpose "Szkolenie" and transport PrivateCar. I do both inside db.action, before the printout. The printout must then contain "Pracownik: Jan Kowalski, adres: ul. Lipowa 1, 00-001 Warszawa" and "Szkolenie (Poznań)". The entry expectations change, because each destination is now followed by a closing parenthesis ("Poznań) 10.5 9.35 2 "). The numbering, the total and the refund line must stay unchanged.